While a network's optimiser dialog is open, every calculation still works out every ray in the list, or only the on-axis one under "Inhibit", whichever ray the optimiser is actually fitting. That wastes time on every iteration, and under "Inhibit" the optimiser's own ray may not be computed at all. With the dialog open, only the optimiser's ray should be computed. With live update on, every ray should be computed as well. Without live update, the gain plot scaling, on-axis phase and group delay should wait.

Today TNetA has a `holdGainPlot` flag that only stops `ScaleGainPlot` from running. `FinishRows` calls `drivers_.Place`, which decides for itself which rows to fill: the on-axis ray always, the rest unless `general.Inhibit()`. It returns the on-axis index. `FinishRows` then repeats the same rule to turn rows into levels and always updates the on-axis phase and whatever follows it. Nothing here knows about the optimiser's ray, so the optimiser can't limit the work or make sure its ray is done.

I want a single decision made in one place. `FinishRows` will build a per-ray `computed_` mask and pass it to `Place`, which will simply obey it. I'll replace `holdGainPlot` with `optimiserOpen`. Then "waiting" means the dialog is open and `optimiser.liveUpdate == 0`. When waiting, no ray is marked except the optimiser's. Otherwise the old on-axis/Inhibit rule applies. In both cases, an open optimiser with `ray >= 0` forces its ray on, clamped to `count - 1` if it points past the list. Since `Place` no longer chooses rows, it shouldn't report the on-axis index either. I'll take it from `general.OnAxisIndex()`, clamped to the ray count. When waiting, `Calculate` skips scaling and `FinishRows` returns before the on-axis phase and the rest, probably including group delay. A `RayComputed` accessor lets callers and tests see the mask. The optimiser dialog code that set `holdGainPlot` still needs a look so it sets `optimiserOpen` instead.

The test should add two rays with on-axis at index 1 and set the optimiser ray to 7. It should then expect only ray 2 computed and the on-axis phase left at zero. After turning live update on, it should expect every ray computed.